A native truncator set on a run is asked for its decision without knowing which layer the run is on. The decision path inside the gate rotation step never sees the layer position, though native noise and batched native truncation already get it. Plug-ins should see the same layer index and layer count on every path. That way a per-term truncation decision can depend on depth the same way the batched one can.

Today passes_truncation and passes_truncation_decision take only the policy, key, coefficient and unit count. The native truncator therefore cannot be told the layer there. truncate_partition_native and apply_native_noise take the position as two loose integers, layer_index and n_layers. rotate_gate and its step context carry no layer at all. Rather than thread another pair of uint32 arguments through every signature, I want one small value type in the shared header next to CoeffRules. It holds the number of layers processed before the current one (0 for the circuit's last layer, which runs first) and the run's layer count. Both are 0 before the first layer, while the observable is taken in. Default-constructing it gives exactly that pre-layer state. It is cheap to pass by value.

The truncation helpers, truncate_partitions, rotate_gate and the rotation step's context all gain this parameter. The test harness passes a default one. I still need to check how the engine's layer loop fills it in. A test should pin down that a native truncator sees the same index and count on the per-term path as on the batched path, and zeros during intake.